The plug-in's entry points defend themselves unevenly. Some GUI calls catch exceptions and others do not, so a throw from gui_destroy, get_size or adjust_size could reach the host. Checks for the calling thread and the plug-in's state exist only in debug builds, cover only a few calls, and just log. Every CLAP entry point should get the same protection in all builds. A call from the wrong thread, or at the wrong point in the plug-in's life, should be refused with a clear host log line. No exception should ever cross into the host, and repeated misuse should not flood the log.

Today the GUI and timer/fd extension functions in this file each decide for themselves how careful to be. A local `guarded` template wraps a call in try/catch and turns any exception into false. Only set_scale, set_size, set_parent, show, hide, on_timer and on_fd go through it. gui_destroy, get_size, adjust_size and the trivial queries call straight into the plug-in. gui_create mixes both: it remembers whether the window already existed and catches a failing create. It then calls gui_destroy whenever creation did not succeed and the window was not there before. Thread and state checks live elsewhere, in `expect_main_thread` and `expect_audio_thread`. Both are compiled only without NDEBUG, both only log, and only activate, deactivate, reset, process and the state calls use them. A plain `active_` flag is all the state they know.

That leaves two gaps. A throw from an unguarded call escapes into C code, and misuse in release builds goes unnoticed and unrefused. I want one guard that every entry point passes through. It asks the plug-in whether this entry may run now, and returns a default without touching anything when it may not. It catches anything thrown and reports it. That means the guard needs a name for each entry point, so the report can say which call misbehaved. It also needs a real lifecycle (created, initialized, active, processing) in place of the boolean. init, activate, deactivate and the new start/stop processing hooks each store the matching stage. The guard lives in its own header and takes the raw `clap::Plugin*`, so resolving `ClapPlugin::from` happens once inside it. The lambdas then receive the `ClapPlugin&`, and `window_of` takes that reference.

I could have kept the local template and added a thread check beside it. But then every entry point would repeat the check, and the file-local try/catch would drift from what the other extension files do. Putting admission, the catch and reporting behind one call with the entry's name keeps each function a one-liner. There are two forms: one with a default return value for the bool calls, and one without for the void calls such as gui_destroy, suggest_title, on_timer and on_fd. The pointer checks for null width, height, hints, api and window move inside the lambdas, so they run only after admission.

gui_create needs care. Its body now destroys the half-made window only when `self.gui_create()` throws, and then rethrows so the guard reports it. A false return no longer triggers that cleanup, and the wrapper no longer tracks whether a window already existed. I also take the `is_created()` refusal out of `ClapPlugin::gui_create`. Probably the admission for the create entry is meant to take over refusing a second create. I still need to check that, and check what a create that returns false leaves behind.

Logging must not spam. An array of per-entry atomic bits, one per fault kind (wrong thread, wrong state, threw), lets each combination log once. The messages are a fixed format plus the entry name, so nothing is built on the audio thread. `host()` goes away from the public surface, and the old expect_* helpers and their calls in activate, deactivate, reset, process and the state functions are deleted. The admission table for each entry has to be filled in wherever `admits` is implemented.

The debug-only test about misplaced reset becomes wrong and goes. New tests should pin several things. A call from the wrong thread or stage is refused and its default is returned. The log line appears once per entry and fault, even across repeated calls. An exception thrown inside a GUI call comes back as false or a no-op with a single report. Null out-pointers to get_size, adjust_size and get_resize_hints still give false.